Download and checksum failures in the rule-data code still hand back two-language text pairs, while the rest of the program now expects a failure to carry the one message the user should see. Every caller has to remember to pick the language itself, and the tests compare pairs rather than the text a user actually reads. Failures here should carry the finished message in the current language, chosen when they happen. The rule-data base address should also be read from the environment the same way as other settings, so that values are checked in one place.

Right now `download_with_progress`, `read_remote_checksum` and `download_rule_file` fail by passing `TextPair` constants such as `kRuleDownloadFailed`, `kRuleDownloadTooLarge`, `kRuleDownloadTimedOut` and `kRuleChecksumUnreadable` straight to `fail`. That only works while a failure's error type can hold a pair. The error type is probably moving to a plain string, since callers elsewhere are dropping their own `pick_text` around `written.error()`. Once it does, these paths either stop compiling or leave the language choice to whoever catches the error. I want the message settled at the point of failure, so each of these returns goes through `pick_text`.

I could instead keep pairs in the error and pick at the edge, in the UI or log layer. But that is the arrangement being dropped elsewhere, and it keeps two kinds of failure value in the codebase. I could also add a `fail` overload that takes a `TextPair` and picks inside. That hides the language choice, though, and makes it easy to forget that a pair and a string now behave differently. Writing `pick_text` at each site is explicit and matches how other files now call it. `pick_text` reads `QORVANE_LANG` on every call and caches nothing, so picking at failure time reflects the language set at that moment. The tests rely on this when they set the language and compare English text directly.

`rule_data_base` reads `GEODATA_BASE` with `std::getenv` and keeps the value only if it is present and valid UTF-8. Otherwise it falls back to `default_rule_data_base()`. I want to replace that with the shared environment helper, which the proxy and Qt code are also moving to. I still need to check that the helper rejects invalid UTF-8 the same way. If it does not, a malformed value would now reach the URL code instead of falling back. An empty value was kept as an empty base before. The Qt caller's `value_or("").empty()` suggests the helper can return an empty string, so the behaviour is probably unchanged, but I should confirm. Trailing slashes are still trimmed afterwards.

The early-exit paths all need the same treatment, or the function's return type will not match. These are the failure to start curl, the size-limit stop while polling, the `waitpid` error, a stop request, the deadline, curl's file-too-large exit code, any non-zero exit, and the final size check against `limit`. The same goes for the checksum digest check, which requires 64 lowercase hex characters, and for the oversized, cancelled and timed-out branches in `download_rule_file`. Missing one would leave a pair where a string is expected.

Other files move with this. Tests that compared `r.error()` with a constant should compare it with `pick_text(constant)`. Tests that wrapped `pick_text` around the error should compare the string directly. Tests that built a `TextPair` for an injected fetcher failure should now use a plain string. Any caller that still calls `pick_text` on a `Status` error needs a look, since that overload probably goes away.

The tests should pin down several things. With English selected, the deadline case yields "Download timed out. Please try again later." as a string. The too-large cases, from the body limit, the checksum file ceiling and the pinned-size rule, return the picked too-large message. Refused non-HTTPS URLs give the picked download-failed text. An unreadable or missing checksum gives the picked checksum message. An injected fetcher error is passed through unchanged.